When the program reads a paired Bluetooth device's key file to learn its name, the open file is inherited by any child process started while the read is in progress. Such key files should be read without leaking descriptors into children. An odd entry, such as a FIFO or an oversized file, must not hang the read or exhaust memory.

ReadName currently opens the key file with std::ifstream and parses it line by line, looking for Alias and Name in the [General] group, with a cap of 10000 lines. A file stream gives no way to ask for a close-on-exec descriptor, so while the stream is open, a fork plus exec elsewhere in the process (the port code does fork) probably carries the descriptor into the child. I'll open the file myself with O_CLOEXEC, using O_NOCTTY and O_NONBLOCK so a strange entry can't block or become a controlling terminal. The open result goes into the existing TUniqueFd so every return path closes it. I'll read into a string in 4096-byte chunks and retry on EINTR.

Reading the whole file up front needs a size bound. I'll stop once the buffer passes MaxKeyFileSize, 1 MiB, far above the few hundred bytes a real key file holds. The buffer then feeds an istringstream, so the existing parsing and its line cap stay as they are. A failed open or a missing file still gives an empty name. A test should check that names and aliases parse as before and that a FIFO or an unreadable file returns empty without hanging.